When the compare window is closed, keyboard focus does not go back to the control where Compare was started. The window manager gives it to the project window's tab strip instead. Keyboard and screen-reader users lose their place and must navigate back by hand. Focus should return where it was.

Today the compare command makes its window once as a child of the project frame, then shows it and raises it on each request. Nothing remembers which control had the keyboard before that. When the window is hidden, focus lands nowhere, and the window manager hands the project window's focus to its first control, the tab strip. I will record the focused control in OnCompare before the mode dialog opens, but not when that control lies inside the compare window itself. Otherwise a repeat Compare from inside the window would make it return focus to itself. I keep it in a wxWeakRef so a destroyed control does not dangle. Then I bind wxEVT_SHOW on the dialog and act only on the hide of that dialog.

The restore runs through CallAfter because the toolkit moves focus after the hide. Inside the callback I do nothing if the window has been shown again. If the saved control is gone, hidden or disabled, I fall back to the view's list. I set focus only if the top-level window is enabled and not being deleted. The header needs wxWeakRef plus forward declarations for wxShowEvent and wxWindow, and the source needs wx/toplevel.h. A test should close the window and check that the originating control has focus. It should also check the fallback to the list when that control has gone away.